The success-rate field in the Options dialog ("Zobrazit nalezený materiál s úspěšností >=") is a free text box. Users can type anything, and only on OK do they get a warning and the old value back. Limit the input to whole percentages from 1 to 99, shown with a "%" sign, so that a bad value cannot be entered at all. 100 % should no longer be allowed, because it finds only exact matches, and the designation search does that better.

Today eUspesnost is a QLineEdit with a separate "%" label. confirm() reads its text and parses it as an int. It accepts 1 to 100. Anything else shows successRateMessage with the stored value, resets the text and refuses to close. This validation is only needed because the widget accepts any text. A QValidator on the line edit would also work. A QSpinBox with setRange(1, 99) and the suffix " %" is simpler, though: it makes the rejected input impossible. That lets me drop successRateMessage, the warning path and the separate label. confirm() then calls interpretText() so text that was typed but not yet committed is used, and writes value(). The maximum drops from 100 to 99 on purpose.

An older Setup may still hold a rate the box cannot take, such as 100 or text that does not parse. I put the loading into showStoredRate(). It calls setValue on the parsed number, and the spin box clamps it. Unparsable text falls back to 50. The header needs a forward declaration of QSpinBox, and the .cpp and the test need the include.

The tests should check that the box starts at the stored rate and has the " %" suffix. They should also check that typing "0", "100", "-5" or "abc" into its line edit leaves the value between 1 and 99, that 99 and 50 are saved and change the composition search, and that reject() still saves nothing.